Two Protracker effects play wrongly today. F00, speed 0, ends a Protracker song the way it ends an Extended Module song, so the rows its author put after it are never heard. In Protracker, F00 is ignored and the song goes on. E9x, retrigger sample, does not follow Protracker's timing. It should restart the sample on every tick that is a multiple of x, counting the row's first tick, except that the first tick is skipped when the row already starts a note. E90 should do nothing. Extended Module songs must still end on F00.

At present, `setSpeed` with info 0 returns early only when `screamOrImpulse(song)` is true. Every other format falls through to `gmp_wrap_song`, `gmp_enter_position` and `row = 0`, so Protracker is treated like an Extended Module. I am narrowing the early return to `!extended(song)`. Then only Extended Module songs end on speed 0, and Scream Tracker 3, Impulse Tracker and the Protracker family ignore it. The comment has to say the same.

For E9x, the Protracker tables use `retrigReset` on the row and `retrigger` on ticks, which keep a running `retrig_count`. That counter is not how Protracker decides when to retrigger. I am adding two Protracker-only handlers instead of bending the shared `retrigger`, which other formats probably depend on. The tick handler restarts via `gmp_set_sample_position` when `song->tick % low(info) == 0`. It skips tick 0 so it does not double up with the row handler, and it guards `low(info) == 0` before the modulo. The row handler takes the first tick and restarts only when the row did not name a note. `rowNewNote` is probably cleared once the note starts, so it cannot tell me whether the row named one, especially on a pattern delay's repeats, where the note is not started again. So I need a separate `rowNoteRead` bit, set next to `rowNewNote` in `readRow` and cleared with the other row flags at the start of each row read. On the repeats it should still be set, assuming the repeats do not call `readRow`; that needs checking in `repeatRow`.

Tests should pin down several cases. A Protracker F00 is followed by further rows that play. An Extended Module F00 still wraps to the next position. At speed 6 with E93 and no note, restarts happen on ticks 0 and 3. With a note, E93 gives only tick 3. E90 never retriggers. A pattern delay on a row that names a note must not restart the sample at the repeat's first tick.